The code that writes wire-format tabs (XML, TDS and CWF) into the repository takes the whole import-run object everywhere, even though it needs only a few things from it. Run settings, the parsed definitions, the counters and registers tied to the repository, and message output are all reached through one handle. So it is hard to tell what each routine reads or changes, and hard to exercise it in isolation. I want these routines to ask for exactly what they use, with read-only inputs marked as such. Their inserts, ids and printed messages must stay the same.

Today `createZEPtabs` walks `run.xmlTabList`, `run.tdsTabList` and `run.cwfTabList`. For each tab it checks `isKnown` against the matching register on the run, `run.xmlTabs`, `run.tdsTabs` or `run.cwfTabs`. If the tab is already there, it prints a warning. Otherwise it calls the per-kind creator. Each creator calls `createWireFormatTab`, which bumps `nextMemberId` and `nextMemberSeqNum` and inserts a `REG_PLUGIN_MEMBER` row built from the schema prefix, project key and execution timestamp. The creator then records the member id in the register, prints a verbose or short message, and has `TabSettings` write one attribute row per given setting through `createAttribute`. Every one of these steps goes through `ImportRun&`, which is also where `trace`, `print` and `text` live.

The trouble is that `ImportRun` mixes four different kinds of thing. Some are fixed options, such as `schemaPrefix`, `executionDateTime` and `verboseSw`. Some are the parsed definitions, the tab lists and `text()`. Some are state that changes as rows are written: the member counters, `projectKey` and the tab registers. The last is message output. Because of that, a signature like `createCWFtab(ImportRun&, ...)` says nothing about what the function may change. The neighbouring writers are being split along the same lines, so this file has to follow or it will not compile against their new signatures.

I will pass `Diagnostics&`, `const RunOptions&`, `const DefinitionModel&` and `RepositoryState&` separately rather than bundling them back into one context struct. A bundle would put the same opacity back. Passing them separately lets the compiler enforce that options and definitions are only read. Each function takes only what it uses. `createWireFormatTab` already gets the tab name as a `const char*`, so it needs no definitions at all. `TabSettings` keeps a reference to each piece instead of to the run. It uses `model_` for `text()` and forwards `diag_`, `options_` and `state_` to `createAttribute`. The group name is still resolved from the tab name once, when the object is constructed.

Some details need care. `text()` must be callable on a const `DefinitionModel`, because the tab lists and the name lookup are only read here. The registers that `add` is called on, and `isKnown` consults, belong in `RepositoryState`, since they record what now exists in the repository. `errSw` moves with diagnostics, as the discovery code already shows, although nothing here touches it. Message text, format arguments and the order of trace and print calls must stay exactly as they are. That includes the verbose branch, which prints the `reg_plugin_key`.

Other pieces have to follow. `createAttribute` needs a signature of the form (diag, options, state, db, ...). `insertMode` has to accept `RunOptions`. Callers of `createZEPtabs` must now build and pass the four pieces. The header that declares these functions needs the same parameter changes. The include list swaps `ImportRun.h` for the new model, state, options and diagnostics headers, and I will keep it sorted while I am there.

A test should check the observable behaviour. It should run `createZEPtabs` with one tab of each kind against a state where `nextMemberId` and `nextMemberSeqNum` start at known values. It should then confirm each inserted member row gets the next id and sequence number, in XML, TDS, CWF order. Each register should gain its entry. The attribute rows should carry the same keys, and should be skipped when a text index is zero or a fixed-setting flag is off. A tab already in its register should produce the warning and no insert. With verbose on and off, the printed lines should match the current text.